Posting a period can currently go ahead even when some of its entries would land on a blank account or on an account that is not in the chart of accounts. The result is a ledger with bad entries that then have to be found and cleaned up by hand. When that situation exists, the post should refuse the whole period before calling or writing anything. It should list the offending accounts in its report, end with the "not done" exit status, and still say how far the unit is posted. Separately, an empty `--from` on the command line should be rejected.

Today `runPost` works out the period and refuses it if it falls in a closed posting period. It then gathers the payable accounts, runs `checkDefaultPayables`, reads the before-state and starts the run. Nothing along that path asks whether the accounts the entries will use are actually set and exist in the chart. A missing or stray account in the configuration therefore flows straight into written entries. With `--allow-partial` those entries can survive while other invoices fail.

I want the check to happen right after `checkDefaultPayables` and before `readBefore`, so a refused period costs nothing. The alternative the code suggests is to let the run discover the bad account invoice by invoice and fail or skip there. That would leave a half-posted period and mix a configuration problem with per-invoice failures. Refusing up front keeps the message simple: nothing was posted, fix these accounts, post again.

The account lookup probably belongs in its own header, `post_accounts.hpp`. It should be fed `kPeriodConditions` and `periodParams` so it looks at exactly the invoices the run would select, no more and no fewer. The refusal report should reuse `header` and carry the same `periodAfter`/`periodEnd`, `status`/`statusText`, zero counts and `postedUpTo` fields as a normal run, so anything reading the report sees a familiar shape. The refused accounts go in as a table. The result fails with `kExitNotDone` and a short reason pointing at that table.

`--from` needs `kNotEmpty`. An empty value probably behaves differently from leaving the option out, and it is better rejected at parse time. I should also check how the multi-unit path with `--jobs` treats one unit's refusal, since each unit presumably goes through `runPost`.

Tests should cover a period that has an invoice mapped to a blank account and one mapped to an account missing from the chart. For each, the exit should be the not-done status, no entries should be written, the report should list the accounts, and posted-up-to should be unchanged. Once the accounts are fixed, the same command should post normally. An empty `--from` should be refused by the command line.